The menu item that toggles between the simple and fancy score display always shows its Portuguese caption ("Display &Arrojado" / "Display &Simples"), even when the game runs in another language. It should follow the active translation so the menu is fully localized.

Right now Game::ApplyDisplayMode refreshes score, lives and level, then sets cfrm.MenuDisplay's caption from a hard-coded literal chosen by the simple flag. Since the string is set at runtime here, it never passes through the translation system, so whatever the rest of the menu does, this item stays in Portuguese. The fix is to run both literals through the project's translation macro, PELMAR_TR, using the "pelmar" context, which probably matches how other UI strings are handled. That means including ui/Translate.h. Wrapping each branch separately, rather than building the text or translating the result of the ternary, keeps both source strings as plain literals that string-extraction tools can find.

The ampersand accelerator markers stay inside the source text, so translators can choose their own mnemonics. The catalogs probably need the two new entries added. A test should check that with a non-Portuguese locale loaded, toggling the mode changes the caption to the translated text for each state. It should also check that without a translation the Portuguese text still comes back.